The GUI test suite never exercises the dialog under hostile conditions. Nothing checks that it opens with defaults when settings.ini is a folder, or that it still finds a valid setting inside a binary-junk settings file. Nothing checks that converting to an output path that is really a directory reports "Output PDF could not be created." instead of failing silently. Nothing checks that a list of five thousand images stays sorted, converts row by row, and clears completely. I want GUI tests covering these cases so regressions in robustness and scale show up.

The GUI tests cover normal use: adding files, converting, the about box. They do not touch the cases the settings store is being hardened for. ReadWholeFile now reports whether it read the whole file, and WriteSetting refuses to rewrite a file it could not read whole. The dialog sits on top of this, so I want GUI-level proof of two things. A settings path that is a directory leaves the dialog on its defaults (consolidatedRadio checked) and the directory untouched. Junk around a valid "[Settings]" block with OnRadioEvery=1 still selects separateRadio.

In the same test I add an output check. With consolidated mode selected, the output edit points at the temp directory itself, and converting one image should produce exactly one modal, "Output PDF could not be created." ModalCloser captures that message, which keeps the test deterministic. I build the junk with a simple byte formula so nothing in the test is random.

For scale, I add 5000 paths named in reverse order. The list should hold all 5000 rows, with img0.png first, which pins the sorting. The files do not exist. I replace converters().stageImage with a stub returning an empty string, so staging is skipped quickly while the row handling and assembly stay real. Every row should then read "Failed" in column 1. Clicking removeAllButton should leave zero rows, which checks that clearing a large list works. I also create and delete the settings directory within the first test so the junk file can be written in its place.